This CLI command defines its own console implementation of the storage interaction interface inline. That implementation prints messages and field problems to stderr and declines every file chooser. Other commands probably need the same non-interactive behaviour, and copying it into each one invites drift. I want one shared console interaction that every CLI command can use, with this command's behaviour left unchanged.

Today this file declares a local ConsoleInteraction that overrides every member of kadrela::storage::Interaction. message() writes "title: text" to std::cerr and returns ResultRenunt. fieldProblem() writes "field: text" to std::cerr. The progress hooks do nothing. chooseOpenFile, chooseSaveFile and chooseFolder return std::nullopt, and openWithAssociatedProgram is a no-op. None of this is specific to spreadsheet export. Any script-driven command that hands an Interaction to storage or report code needs exactly this, so it belongs in the cli layer and not in one command.

I'll move the class into a cli/console_interaction.h header under the kadrela::cli namespace. It has to keep the same overrides and the same return values, especially ResultRenunt from message(), because callers probably treat that as "give up" when nobody can answer. Here I'll include the header and bring the name in with a using-declaration, so existing uses of ConsoleInteraction in this file compile unchanged. Any other command with its own copy should be switched over too, which still needs a look. A header-only definition is simplest. If it ends up in a .cpp, the build files need updating. A test should pin down that message() returns ResultRenunt, that both text methods write to stderr in the "x: y" format, and that all three choosers return nullopt.